A magnet link longer than a single command-line argument can hold, such as one with a huge display name or thousands of trackers, makes the link fetch fail as though the helper program were missing. Such a link should reach the helper and be resolved or fail for its real reason.

Today helperArguments appends s.link as the last argument after the extra arguments. On Linux a single argument is capped at 128 KB. When the link exceeds that, the process start fails, and the job reports it the same way as a missing helper, which misleads the user. Splitting the link across arguments would not help, because a long name or tracker list can still be large. Instead I pass "-" in the link's position and write the UTF-8 link to the process right after process_.start in the MagnetJob constructor, then close the write channel so the helper sees end of input. That writing is buffered by QProcess, so it is fine before the process has fully started. This depends on the helper treating "-" as "read the link from stdin", which needs checking on the helper side.

A test should add a link with a display name of 200 × 1024 characters pointing at a closed loopback peer. It should expect a NoPeers failure rather than a start failure. A second test with ten thousand trackers should check that the configured time-out still holds.